Setting a private certificate authority for the update server currently replaces the system's list of trusted authorities instead of adding to it. A site that points the updater at its own PEM file can then no longer reach servers signed by public authorities, and the other way round. We want the configured file to be trusted alongside the system's list, or alongside libcurl's default list when no system bundle is given. Certificates must still always be verified. A file that cannot be read should fail the transfer with a clear message naming the problem.

Today SetCertificateAuthorities stores one path, certificate_authorities. On each call, CopyURLToFile passes that path to libcurl as CURLOPT_CAINFO when it is non-empty. libcurl treats that option as the whole trust store, so the file replaces the system's bundle rather than adding to it. That explains the behaviour. Pointing at a private CA drops every public one, and it does so silently.

libcurl cannot append to its CA file, so I build one bundle in memory from both lists and hand it over with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY. The system list comes from a new optional system_bundle argument. When that is empty I ask the easy handle for CURLINFO_CAINFO, which gives libcurl's compiled-in default path. The system bundle is read with ReadFileBytesIfPresent, so a missing bundle does not block the extra certificates. In that case the extra certificates are still trusted on their own. The extra PEM file is read with ReadFileBytes, because a missing extra file is a real configuration error. I put a newline between the two parts so a bundle without a trailing newline does not merge into the first BEGIN line. Both reads are capped at 64 MiB. Another approach would be to write a merged temporary file and keep using CURLOPT_CAINFO. That means extra files on disk and cleanup, and the blob avoids both.

The easy handle is reused across transfers, so I build the blob once. A new authorities_set flag skips the work later, and SetCertificateAuthorities resets the flag so a new setting takes effect on the next transfer. I do this lazily in TrustExtraAuthorities, called from CopyURLToFile, not in the setter. One reason is that errors can then be reported as a DownloadError carrying the URL. The other is that the setter stays free of I/O. Any AppError from reading is rethrown as "cannot read the trusted certificates: ..." with the original description. A failing setopt becomes "cannot use the certificates of" followed by the file name. The header comment says an unreadable file fails the next transfer with base+1000 naming it. I should check that DownloadError maps to that code and that the read error's description names the file. If extra_authorities is empty nothing is set, so libcurl's own verification stays as before.

Callers need the new declaration with the system_bundle default of "", so existing one-argument calls still compile. The updater now passes settings_.CAFile when it is set.

Tests should pin down several things. With an extra PEM set, a server signed by a public authority still verifies, and so does one signed by the private authority. An unreadable extra file fails the transfer with the expected error. A system_bundle path that does not exist still lets the extra certificates work. Calling the setter again between transfers rebuilds the bundle rather than keeping the old one.